The chunk kernel is compiled twice, for SSE2 and for AVX, and solve_chunk dispatches to the wider one the processor has. Processors with AVX-512F gain nothing from their wider vectors. I want an eight-lane AVX-512F compilation that is chosen automatically where the processor and operating system support it. The promise that the dispatch by processor never changes a result has to hold for this compilation as well: it must give bit-for-bit the same output as SSE2 on every stack shape. The existing bit-identity test should prove that on machines that have AVX-512.

Today wide_kernel_available() caches one __builtin_cpu_supports("avx") check and returns false when KELVARA_HAVE_AVX_KERNEL is not defined. solve_chunk calls avx::solve_chunk when that check passes and sse2::solve_chunk otherwise. A single boolean cannot express three tiers. I am replacing it with a Kernel enum (sse2, avx, avx512) and widest_kernel(), which checks avx512f first, then avx, and caches the result in a static. solve_chunk then switches on that value. The avx512 namespace gets the same fallback as avx when the build has no AVX kernels, forwarding to sse2, so the tests still link and call it.

The test SseAndAvxCompilationsGiveTheSameBits becomes EveryCompilationGivesTheSameBits and switches from wide_kernel_available() to widest_kernel(). It still skips when only SSE2 runs. On an AVX-only machine it compares SSE2 with AVX as before. On an AVX-512 machine it also runs avx512::solve_chunk into a third ChunkOutput and memcmps that against the SSE2 output for every trial and polarization selector. I must not call the avx512 entry point on a processor that lacks the feature, because it would execute illegal instructions. That is why the comparison sits behind the with_avx512 flag rather than running unconditionally. I also add an "AVX" or "AVX-512" prefix to the failure messages so a mismatch shows which compilation diverged.

The existing trials are the ones that matter for eight lanes as much as for four: random shapes, indices from lossless to metallic, phases near 1e5 rad where argument reduction bites, and incoherent layers. Comparing both wide kernels against SSE2 rather than against each other keeps a single reference. The file's header comment should name all three compilations. The build setup that compiles the AVX-512F translation unit with the right flags under KELVARA_HAVE_AVX_KERNEL is elsewhere and still needs a look.